Every request to the extension supervisor can trigger a rescan of the extension directories. Each rescan logs a warning for every broken manifest again. With many broken manifests, the log fills with the same warnings over and over. A broken manifest should be reported once. It should be reported again only when the file changes or when the reason it is broken changes.

Today `rescan` collects problems from `findExtensions` as plain strings and logs each one as a warning, every time. Nothing remembers what was said before, so repeated rescans repeat everything. A string alone is also a poor key, because it gives no reliable way to tell which file a problem belongs to. So I have `findExtensions` return structured problems, each with the manifest path and the reason. That other side still needs updating to fill in both fields. I keep a map on the supervisor from path to what was last reported: the reason, plus the file's last write time and size. I key on content signals rather than the reason alone, so that an edit that leaves the same fault is still reported again.

On each rescan I build a fresh map and log only the entries that are new or differ. Then I replace the stored map. This drops manifests that were fixed or deleted, so if one breaks again later it is reported afresh. Stat errors go into an `error_code` and are ignored. A vanished file then compares by its error values rather than throwing.

The header needs `<map>`, the new member and the defaulted `operator==`. A test should redirect stderr, rescan repeatedly, and count mentions of the broken file. The count should stay at one across unchanged rescans and rise after a rewrite with a different fault.